The end-to-end tests for `fpsim` and `fpctl` still expect the old output forms, and those forms no longer fit how the tools report.

Today `fpctl detect --json` prints a bare array, and the text form prints loose lines. Every other job reports `error=` and, on failure, `message=`. Detect should follow that contract, and each printer it finds should say which device was probed and what came of it.

`fpsim` answers a bad argument by dumping the whole usage text onto stderr. It should print one short line that points to `fpsim --help`.

The tests need to pin these forms down so scripts can rely on them.

The test `FpctlDetectListsThePrinterFoundAndSaysWhenThereIsNone` compares detect's whole JSON output to a spaced array of objects. Each object holds only port, baud, model, firmware and ibfm. With no printer, the test expects `[]`. The text form is only searched for `missing + ": ne postoji"` anywhere in stdout.

Detect is meant to report like every other job. For JSON that means one object with `error` and a `printers` array. For text it means key=value lines. The old expectations would fail against that, so they have to change with it.

Each found entry now carries `port` as given (the link), plus `device`, `outcome` and the identity values, then a `text` sentence written by the search itself. I don't want the test tied to that sentence's wording. So I compare the output only up to `,"text":`. That still pins the key order, the compact form without spaces, `"error":0`, the `device` and `"outcome":"found"`.

For `device` I compute `std::filesystem::canonical(link)` in the test rather than hard-coding a path. The pseudo-terminal behind the link differs per run. The link exists while fpsim runs, so canonical resolves it. I should check that `<filesystem>` is already included in this file.

The no-printer case should exit 1 and start with `{"error":-1,"message":"nijedan stampac nije pronadjen","printers":[],`. I check only that prefix with `rfind(..., 0)`, leaving room for whatever follows. In text mode, the per-port reason should now appear as its own line, `text=<missing>: ne postoji`. I anchor it with a newline on both sides so a match inside another value does not count.

For `fpsim`, each bad-argument case still must exit 2 and leave stdout empty. Stderr changes from the full usage to a single line, so I rename the test to `BadArgumentsSayOneLineAndExit2` and pin three things. Stderr begins with `fpsim: `. Its only newline is the last character, which makes it exactly one line. It contains `pogledajte fpsim --help`.

I considered matching the whole message per case, but the wording differs by argument. The shape is the contract, not each sentence. The help case that follows stays in place, so `--help` itself still has coverage.

`fpctl`'s usage text is being reworded alongside this change. I should make sure no other test still greps for the old `usage: fpctl` line.